The seal report looks up the client's name in tClie again for every seal line, even though one client's seals come one after another. We want each client's name found once per opened report, with the printed names unchanged.

Right now customerName starts from qEquipa's CLIENTE and reads COD_CLIFOR. If the code is positive and tClie is open, it calls tClie.findKey on {m_filial, code} and takes tClie's Nome instead, trimmed. That keyed seek happens for every line. When rows are read a window at a time, a report can be laid out more than once, so the repeated seeks add up. I'll keep a QHash from code to trimmed name in the header, check it first, and store a name only after a successful findKey. I prefer a hash to remembering only the last code because a client can come back after a page break or on a second layout. Both still need only one lookup.

The fallback to CLIENTE must never be cached. That name belongs to a loose cylinder's own line, and code zero or a failed lookup gives no key worth keeping. open has to clear the hash, since the filial and the data can change between openings. Tests should check three things. Several seals of one client all print tClie's name. A line with no client code prints its own CLIENTE. Preparing twice gives identical pages.